In the set-password sheet, the grey explanation at the top can lose its last wrapped line once the sheet says the two passwords don't match. The error line appears, and the explanation gives up height to make room for it, so its last line ends up cut off or covered. The whole explanation should stay readable above the first field, whether or not the mismatch message is showing.

The existing test opens the sheet and, besides the explanation's text and its wrapping past one line, checks two things. Every visible word-wrapped label must be at least as tall as its heightForWidth at its current width. The explanation's bottom must sit above the password field's top. It only checks the sheet's first state, though, before any error line is visible, so it never sees what happens when the mismatch message appears and the layout hands out height again. The window's least height doesn't take into account how a wrapped label wraps at the sheet's width. Without a minimum height of its own, the explanation can be squeezed by one line when messageLabel turns visible. The sheet already sets a minimum height on the explanation from heightForWidth at sheetWidth less both margins. I'm rewording the comment there to name the case that actually fails, which is the error line appearing.

To pin this down, I'll run the same checks twice in a loop over mismatch false and true. On the second pass I type "one" into passwordField and "two" into confirmField, wait with QTRY_VERIFY until messageLabel is visible, and then process events so the relayout settles before I measure. Both the per-label height check and the explanation-above-the-field check then cover the error state as well. I'll update the comment on the test to say so.